The benchmark reports only medians over its rounds, so when the machine is busy in some rounds it is impossible to tell which rounds or which runs were disturbed. Print each round's own figures for kvpdf and, when available, wkhtmltopdf, so noisy rounds can be spotted and the medians trusted or discarded.

Today main fills runs[i].times for every round and then only takes median(runs[0].times) and median(runs[1].times), plus the wkhtmltopdf counterparts. Run 0 is the real conversion and run 1 the empty one. The engine time is the difference of the two, so a slow start-up in either run shifts it, and a median hides which round that happened in. I want one line per round right after the collection loop, before any medians are taken, so the raw numbers sit next to the summary.

For each round I print kvpdf's full time, its empty time and their difference. When the wkhtmltopdf runs 2 and 3 have an entry for that round, I add their times and difference, and the ratio of the two engine times. The wkhtmltopdf difference can be zero or negative on a noisy round, so the ratio divides by std::max(1e-6, wkEngine) to avoid dividing by zero. The output should be one line per round, and the ratio should stay finite when wkhtmltopdf's engine time comes out tiny.